The settings dialog has no way to set up the shop-floor service for each machine. There is nothing to say whether it serves a machine, which folder holds the programs the machine may ask for, or where received punches are stored. These should be editable per profile, kept separate between machines, and saved with the other port settings.

I am adding three members to PortProfile: serviceEnabled, kept as a double like the other flags, and programFolder and receiveFolder as QStrings. I am also adding ini keys for them, and a checkbox and two line edits to Form3. The sameProfile helper in this file compares every profile field through same(). It probably decides whether a profile has unsaved edits or differs from what is stored. If I leave it alone, changing only the service settings would look like no change. serviceEnabled fits the numeric same() like the other doubles. The folders are strings, and same() looks numeric, so I compare them with plain ==.

One edge case: an empty folder compared against an empty folder must count as equal, and QString equality handles that. What I test is that editing profile 2 leaves profile 1 untouched, and that the values survive a save and a reload from the ini.